The helper tests carry setup that proves nothing. The clipboard test seeds the clipboard once more than it needs to, and the key-state test tracks a shift flag that is always true by the time anything is checked. This noise makes the tests harder to read. They should be trimmed to what they actually check, with no loss of coverage.

In ClipboardKeysActOnceAndTestOnlyTheControlBit, the clipboard is set to "before" just before Ctrl+Shift+C, and the check expects "copy me". The later steps set "before" again themselves, so I can drop that first reset. The assertion still shows that the copy happened, as long as the clipboard does not already hold "copy me" at that point. I still need to look at what the earlier part of the test leaves there, so the check does not pass without the copy.

In IsKeyDownAsksTheKeyboardSeamWithinRange, the KeyDown lambda records every key code it is asked about. It reports VK_SHIFT as down only when a local shift flag is set. That flag is set to true before the first IsKeyDown call and never changes afterwards, so the flag adds nothing. A one-line lambda that appends the code and returns vk == VK_SHIFT behaves the same. The test must still pin down two things. VK_SHIFT reads as down and VK_CONTROL as up. The out-of-range codes 256 and -1 return false without ever reaching the seam, so the recorded list stays exactly VK_SHIFT and then VK_CONTROL. The stray blank line at the end of the file goes too.